When a capture fails while it is writing its output files (the disk fills up at one member, or one member cannot be put in place), the mfd folder ends up holding a mix: the members already replaced belong to the new capture and the rest to the earlier one. That is worse than either set on its own. A failed write should leave the earlier set exactly as it was and nothing of the new one. Separately, once the set is in place, a callback that throws while the closing messages are sent should not turn a finished capture into a failure.

Right now EtapaV_GenerateFiles commits the members one after another: .1, .2, .4 when the fiscal memory was read, and the status member last. Each Membro::Commit flushes its buffer and calls file_.Commit(), and the loop stops at the first failure. The status-last order means a set whose status is in place is whole. It does not protect the earlier set, though. If .2 commits and the image member then fails, the folder already holds the new .1 and .2 beside the old .4 and old status. The status member is still the earlier one, but it now describes files that have been overwritten.

I want the members to go into place together. First, every member is written and flushed to the disk before any of them replaces anything. I'll add a Sync to Membro that flushes and then fsyncs the open descriptor, so a full disk (EFBIG or ENOSPC) shows up while nothing has been replaced yet. Since that sync happens up front, each Commit can then call file_.Commit(false). I take the argument to mean the file skips its own sync, but I still need to check what false does in platform. Membro also needs an Abort so that members never reached have their temporary files dropped.

Once everything is on the disk, I keep each existing final member under a hidden name beside it. I use platform::TemporaryPathBeside with a hard link, not a rename, so the final name never goes missing while the commits run. If a link fails, nothing has been replaced yet, so I drop the links already made and report that member as the one that failed. Then I commit in order. If member i fails, each member before it gets its kept link renamed back over the new file, or the new file unlinked when there was no earlier member. The members after i are aborted and the hidden links removed. When everything succeeds, I remove the hidden links. In both cases I sync the mfd folder so the renames are on the disk. The helper returns the failed Membro, or nullptr, so the caller still reports "Erro ao criar arquivo" with that member's path. When the link fails early, the other members are not aborted explicitly, so I should check that their temporaries are cleaned up elsewhere.

I could have built a separate staging folder and swapped it in, but the members are single files in a shared folder next to stale members such as .4, and a folder swap is not atomic there either. Keeping the old members by link is cheap and keeps the rollback local. The status-last order stays, so even a crash partway through the commits leaves the old status describing an incomplete new set rather than a whole one.

The second problem is the closing messages. Session::Send can now throw CallbackFailed when the caller's callback throws. After the set is in place, the report and "Terminada!" are sent on a session that no cancellation can stop, but a throwing callback would still unwind and turn a written capture into a failure. I'll wrap those sends and swallow CallbackFailed, the same way an abort no longer hides the report there.

The tests should fill the disk once Etapa V starts by lowering RLIMIT_FSIZE with SIGXFSZ ignored. They should check, for a failure at each member and for a member that cannot be put in place, that the earlier set is byte for byte intact, that no hidden or temporary files are left, and that no member exists that had none before.